Five of the benchmark programs each carry their own copy of a small percentile helper. The copies are nearly identical but differ slightly: some check for an empty list first, some cast the size to double. The mouth-to-ear benchmark also keeps its click-to-onset scoring, and the figures it fills in, private to its own file. A new benchmark that times distress alerts end to end should report medians and tails the same way, and could reuse the scoring. The helpers should live in one shared place so that every benchmark computes its figures identically.

Today the percentile helper sorts a copy of the vector and returns the element at index p times size, clamped to size minus one, or 0 for an empty vector. Five benchmark files define it privately in an anonymous namespace. The copies differ only in style: the chart one returns early when the vector is empty, and two of them cast the size to double. They all give the same answers. So I can keep one definition in a shared header and include it everywhere, with no change in output. A generic template is tempting, but all the callers pass vectors of double, so a single function is enough.

The mouth-to-ear benchmark also holds PathFigures and score, which pair each click with the first onset at the ear. score first estimates the measurement's own capture delay as the median gap to the direct tap, accepting gaps under 150000000 ns. It counts a click as lost when there is no onset within 350000000 ns. It splits out first words, and words right after a channel change, using the parity of the transmission counter. That logic fits any station-to-station latency run. The station probe is also gaining a distress command that prints "sent NS" and a trace-log mode that prints "logged NS", so a distress-timing benchmark is probably coming that will want the same bookkeeping. I'll move PathFigures and score into their own header unchanged, including the thresholds and the afterChange rule, so the existing figures don't shift.

The mouth-to-ear file still uses PathFigures in runList, so it must include the new header. Each other benchmark needs the percentile include in place of its local copy. The shared header has to be a header-only inline or live in a source file that all the benchmark targets link, so I need to check the build. I also have to confirm that no file is still picking up algorithm or vector indirectly through the removed code.

A test should pin down the percentile edge cases: an empty vector gives 0, p of 0.5 on an even-sized vector picks the upper middle element, and p of 1 clamps to the last element. For score, feeding it synthetic clicks and onsets should reproduce the same found, lost-first and lost-after-change counts as before.